Writing a drawing out as a palette PNG is slower than it should be. The step that collects a picture's colours and turns each row into palette indices takes longer than libpng's own compression does. Drawings are mostly long runs of a single colour, so this step ought to cost far less than the compression. It should be made fast for that common case. Output must not change: the same palette, the same indices, the same result when there are too many colours, and the alpha byte still ignored.

Today `Palette::collect` visits every pixel through `image.at(x, y)` and masks off the alpha byte with 0xFFFFFF. It compares each pixel with a one-entry cache, `last_`, and only does the `lower_bound` and insert into the sorted `colours_` when the colour changes. `indexRow` works the same way, with its own cache, `lastIndexed_`, and `lastIndex_`. The cache saves the binary search, but the loop still does a load, a mask, a compare and a branch for every pixel, plus whatever indexing `at()` costs. On a picture that is mostly one colour, that per-pixel overhead is the whole cost of the step, and it is larger than the compression.

My plan is to test the pixels in fixed blocks of 16. I XOR each pixel in the block with the last colour seen, OR the results together, and mask once at the end. The loop has a fixed count and no branches, so the compiler should turn it into a few vector instructions. If the block matches, I skip it in `collect`, and in `indexRow` I fill 16 output bytes with the current index. If it does not match, I fall back to the old per-pixel loop, but only up to the end of that block, and then try a block again. I considered only widening the run check or hand-writing SIMD. The fixed-width OR-of-XOR is portable, and it keeps the slow path exactly as it behaves now. I also get a row pointer once per row, from `pixels + y * stride` with the product done in `long`, rather than calling `at()` for every pixel.

I am also dropping the member caches and the 0xFFFFFFFF "no colour" sentinel. In `collect`, the cache is seeded from the first pixel, and that colour is added to the palette before the loop. In `indexRow`, it is seeded from the row's first pixel and its index. The block test therefore always compares against a real colour. This has a cost: it assumes at least one pixel exists, so I will write that precondition into the comment. `indexRow` becomes `const`, and it relies on `collect` having already taken every colour. The search-and-insert moves into a private `add`, and the lookup into `indexOf`.

Several edge cases matter. The last block of a row may be shorter than 16, and the full-block test must never read past `width`. For that tail, I only take the per-pixel path, up to `min(x + 16, width)`. Rows with `stride` greater than `width` must not have padding read as picture. The `last` colour in `collect` carries across rows, which is fine because palette membership does not depend on row order. Seeding from pixel zero must still end with a palette that is sorted. If the first pixel is white and black appears only at the very end, black has to be inserted before white. The overflow check has to stay inside `add`, so that a picture with too many colours still reports false.

I should check whether callers could pass an empty picture, because `collect` now reads `pixels[0]` unconditionally.

The test should put colour changes at and around multiples of 16 (15, 16, 31, 33, 47, 48, 64), in the ragged end of a 70-wide row, and in column 0. It should include a row that switches colour partway and a row that is all one other colour. It should use a stride of 75 so that padding is present, and vary the alpha bytes. A separate two-row picture should have white first and a lone black pixel at the end. Everything should round-trip through decode to the expected pixels.